The Session class keeps everything from the last alignment run as separate loose members next to unrelated view and UI state. That covers the reference centre, the quality-sorted flag, the limit rank, the per-frame point results, the average geometry, the point limits and the outcome. The stack slider picture and frame sit loose in the same way. Because of this, a stage, a saved project or a batch run cannot take or restore "the alignment result" or "the stack state" as one unit. It is also easy to copy or reset only part of it. I want these results grouped so each can be handled whole, with stack-slider behaviour unchanged.

Right now this file reads alignment results straight off Session. It uses s.FramePointResults, s.QualitySortedView, s.LimitRank and s.PointLimits, and DrawSliderPicture writes s.StackSliderPicture and s.StackSliderFrame. Set_Stackslider uses these members to clamp the slider to the limit rank and to refresh the per-point limits through SetPointLimits. It then counts how many frames fall within the difference cut and reports stack size and lowest relative quality in the status bar. All of that logic is fine. What bothers me is only where the data lives.

The trouble is that these values form one logical record: what the last alignment found and which frames were chosen from it. Yet they are scattered fields on a large class. Any code that wants to snapshot or restore alignment has to list every field, and a missed one leaves a stale mix. The stack side has the same problem with the slider picture, its frame number and the stack outcome. So I am moving them into two aggregates owned by Session. The alignment one holds the reference frame and centre, the sorted-view flag, the limit rank, the aligned-frames vector, the region of interest, the scan area, the point results, the geometry, the point limits and an outcome. The stack one holds the geometry table, the stack image, the slider picture and frame, and its own outcome. Plain value members let a caller copy or assign the whole record in one step.

I could instead add accessor methods on Session or a save/restore helper that lists the fields. That keeps the scattering and only hides it, and every new field would need the helper updated. Nested structs make the grouping part of the type, so nothing has to be kept in step by hand. I also considered keeping AlignPoints inside the result, but the points are user input rather than a run product, so they stay on Session, as does ScanMode.

In this file the change is mechanical. Each access goes through s.Alignment or s.Stack, and nothing in the arithmetic, the clamping with std::min and std::max, or the Contains check before indexing column 1 changes. Elsewhere the same rename is needed. AlignLK needs it for the centre of gravity, the point-limit reset, the result resize, the targets, the outcome and the geometry. FrameAtPosition and Setlimit need it too. While touching Setlimit I am also giving StageReached a named value in place of the bare integer 1. Every remaining reference to the old members needs a look, including project saving and loading and the batch path. Those probably copy fields one by one and can now assign the aggregate.

For testing, behaviour must stay identical. After an alignment and a limit, moving the stack slider should still clamp to LimitRank and give the same stack size and quality text. It should also set StackSliderFrame to the chosen frame. A test that copies Session::Alignment and restores it after changes should show every field coming back, which is the property this refactor exists for.